Encoding a track mutates the TrackData it is given: it fills in chunk sizes and the chunk tree. It also cannot say when a track is malformed or too large for the format. Encoding should leave the track alone, be usable on a const track, and report refusal with a reason.

Today EncodeTrack takes a TrackData& and returns a raw byte vector. Along the way it sets the fixed chunk tree and every Size in the record, through ComputeSizes/SetSizes. That is why tests like this one copy the case's track into `unchanged` before encoding: the encoder writes into it. I'm making the encoder take a const track and return an image plus a reason. It will refuse tracks that fail FindShapeProblem or whose image would pass the 2 GiB limit. Sizes are computed from the content through a fixed child table, and the record's own Size and ChildCount fields are not used. SaveTrack also becomes const.

Here, and in the CLI test, the comparison becomes EncodeTrack(...).image on both sides, since the result is now a struct. The shared helpers' namespace is renamed from `testing` to `heartline_tests`, so the using-declarations change with it. The comment about the encoder filling in sizes probably needs a look now that it no longer does.